The sync benchmark prints rows per second for each step of the menu's sequence, but those numbers have nothing to compare against. I want to know how close the downloads come to simply copying the same rows with plain SQL, how much memory a first sync on an empty phone takes, and how the order upload behaves over a phone-like link with delay, not only on loopback. Please add these measurements to the same run, with the number of orders and the delay configurable, and end each size with a one-line summary that the two-size script can compare.

Today `rodar` generates the central company and one device database, then runs the sequence twice: once on the empty device and once with everything already there. It prints each step's rows, seconds and rows per second, plus a total. That says how fast each step is, but not whether that speed is good. The transfer engine now moves rows in batches, and "fast" only means something next to a floor and next to a slow link.

For the floor I copy the same rows the menu downloads, with the same filters (active people, receivables not yet received), from the central server into a fresh copy of the template, using no engine code. That is one forward-only SELECT per table of the columns both sides have, then prepared inserts inside one SQLite transaction. Taking the intersection of columns from two `WHERE 1 = 0` probes keeps the copy valid when central tables carry columns the device lacks. I keep the table list and filters in one `descargas()` table so they stay easy to compare with the real sequence. I run the floor in the same process, right after generating the data, so it sees the same server, cache and machine as the figures it bounds. The ratio of the first run's download time to the floor goes into the summary.

Peak memory comes from VmHWM in /proc/self/status. I reset it with clear_refs just before the first run. I call `malloc_trim(0)` first so that heap freed after the floor's reads does not count against the run. This only works on Linux, and `picoMemoriaMb` returns -1 when the file is missing, so the summary shows a clearly bogus figure instead of failing. I read the peak once, at the end of the first run. The second run only records its total seconds.

To build the summary I add up first-run steps by their labels: "Down" and "Tabela Pre" go to the download, "Vendas" to the loopback upload. This depends on the step labels the sequence produces, so I need to check those against the actual labels. In particular, a label that contains "Tabela Pre" together with "Down" or "Vendas" would be counted twice.

The delayed upload gets its own device database, so it does not interact with the menu runs. I prepare it with the same generator as the main one, but with `--proxy-pedidos` orders of ten lines each (default 1000; 0 skips it). It connects through a relay that holds every chunk `--atraso-ms` in each direction (default 25, clamped to 0..1000). The relay listens on loopback and forwards to the configured port. Because of that I refuse to run it unless the configured server is 127.0.0.1, ::1 or localhost, and I point the copied config at 127.0.0.1 and the relay's port. Only the Vendas sequence runs there, and its rows are counted through the step callback. Moving the device-preparation code into `prepararAparelho` lets both device folders share it. The usage comment at the top has to describe all of this.

What the output should pin down when I check it: the floor's row count equals the rows the first run downloads. The proxy upload reports every order plus its lines. The second run's total stays well below the first. With a delay of 0, the proxy upload should land near the loopback figure. The existing cleanup that drops the central schema still runs after the new steps.